When a collection opens in the Explorer aspect with the Index tab up, the keyboard is meant to start in the folder tree. That works unreliably, and probably not at all when the splash screen is showing and the main window only appears after it closes. Users then have to click into the tree before they can navigate it by keyboard.

Today finishStartDatabase gives tvwTopics focus when currentAspect is "Explorer", tabIndex->Tab() is 0 and txtWName is not visible. It does this before the window is shown. Without a splash it then calls show() straight away. With a splash it only calls m_splash->setUnload(), and the window appears later through the show callback handed to frmSplash in Form_Load. That callback is a bare show(). Focus set on a hidden window probably does not hold, and in the splash path nothing sets it again once the window appears, so the tree is not where the keyboard lands.

I'll make one private helper, showAtTheFolderTree, and declare it in the header. It shows the window first and then checks the same three conditions before focusing the tree. Both the direct path in finishStartDatabase and the splash callback will call it. That keeps one definition of "where the keyboard starts" and checks the conditions at the moment the window appears. It avoids adding a second focus call inside the splash callback.

A test should cover both paths, with the splash hidden and with it shown. In each, tvwTopics should have focus once the window is visible. It should not take focus when the Index tab is not up or txtWName is visible.